The text-file tests use a shared support header to run a writer in another process and to write bytes into a file. The lease check that read-side code declared is going away, and this test file should no longer lean on that shared support. It needs its own small writer helpers instead. A writer that gets stuck, for example blocked behind a lease nobody lets go of, must fail within a few seconds rather than hang the suite. The wait must also still work when the tests run under a sanitizer.

Today this test file pulls InAnotherProcess and WriteAt from the shared writer-process support header and imports them with using-declarations. In another header, the declaration of LeaseProvesUnwritten is being dropped, and those helpers probably served mostly the lease tests. So I am giving this file local versions that do exactly what it needs. Whether anything else still includes the shared header, and whether it can go, still needs a look.

InAnotherProcess forks. The child calls alarm with a bound of five seconds, runs the write, and exits 0 or 1 through _exit. The bound sits well above what a real write needs and well below the kernel's lease-break time, which the child would otherwise wait out if the lease were never released. A child killed by the alarm shows up as not WIFEXITED, so the helper returns false, just as it does for a failed fork or a non-zero exit. In the parent I poll waitpid with WNOHANG and a 1 ms usleep instead of making one blocking waitpid call. The lease-break signal is delivered to this process as the holder, and a sanitizer runtime may hold that signal back until the current call returns. A single long wait could therefore deadlock against our own child.

WriteAt opens the path for writing with O_WRONLY, O_CLOEXEC and any extra flags, using mode 0644, and blocks the way an ordinary program would. It pwrites the bytes at offset 0, skips the write when the bytes are empty, and counts a failed close as a failure. The tests should pin down two things: an unleased file gets written, and a writer held by a lease comes back false within the bound instead of hanging.